In the recap dialog, the Print button only does something when a default printer exists or when the ZEL_PRINT_PDF environment variable names a PDF file. On a machine with no printer, clicking it silently does nothing. When the printer refuses the page, nothing is said either, so the user believes the recap went out. The button should always produce something. With a printer, the page should print, and a refusal should be reported in French. Without a printer, the user should be asked where to save the page as a PDF. A file that cannot be written should be reported, not ignored.

Today the dialog's kPrint handler calls PrintRecap(page()) and ignores the result. PrintRecap makes every choice itself. It writes a PDF when ZEL_PRINT_PDF is set. Otherwise it uses the default printer. If there is no printer, it returns false. Because the function that decides is also the one without any way to talk to the user, every failure is silent. The dialog owns nothing it could use to ask or to warn.

I'll split the printing into two narrow calls. PrintOnPrinter takes a chosen QPrinterInfo. PrintToPdf takes a path and leaves the file readable and writable by its owner only. The decision moves into RecapDialog::print(), which now receives a Platform& through its constructor and so can use message and askSaveFile. The order of choices is as follows. ZEL_PRINT_PDF still wins without any question, for tests and scripts. Next comes the default printer, with a message naming it if it refuses the page. Last, a save dialog opens in the Documents folder, proposing the championship name with a .pdf extension. An empty answer means the user cancelled, and the function quietly returns. A PDF that fails to be written gets its own message with the path. I considered keeping PrintRecap and only checking its bool. But a single false cannot tell "no printer" apart from "refused" or "unwritable", and it cannot ask for a path.

QtPlatform needs askSaveFile, built on Qt's non-native QFileDialog so every label can be French. It should ask before overwriting an existing file and return an empty string on cancel. Every RecapDialog construction in the tests now passes a FakePlatform. The print tests should check that, with no printer, the page is saved where the fake desktop answers and that the PDF text holds the title, player and counts. Those tests should skip when a real default printer exists, because it would actually print.